When a disc is opened from a cue sheet, asking "info cdaudio title" or "info cdaudio performer" gives back nothing, even though the sheet names the album, the band and often each track. The player and the desktop media controls therefore show only "Track N" with no album or artist. The disc's TITLE and PERFORMER should be answered, with or without "track N", for the disc and for each track. A long name must be cut without splitting a multi-byte character. A plain folder of audio files still names nothing.

The image-backed disc already answers several "info cdaudio" queries, such as its identity from the table of contents. The cue sheet reading probably keeps only what builds that table: FILE, TRACK and INDEX. It drops TITLE and PERFORMER, so there is nothing to answer a title or performer query with. The MPRIS side now asks for these names to fill xesam:title, album and artist. The libcdio-backed drive gets the same data from CD-Text. The image disc has to give the same answers, or a cue-sheet disc stays nameless on the desktop.

My plan is to keep the cue sheet's TITLE and PERFORMER at two levels. Lines before the first TRACK belong to the disc. Lines after a TRACK belong to that track until the next TRACK. The command handler then learns two items, "title" and "performer". Each takes an optional "track N", and the usual "wait" flag must still be accepted. I parse the names in the existing cue parser rather than re-reading the file at query time. That keeps one reading of the sheet, and a folder of files simply ends up with empty names.

The edge cases need to be exact. A track that exists but is named by nothing answers an empty string with success, not an error. A track number beyond the disc returns 282. An item that is neither title nor performer, such as "composer", returns 261. The reply buffer limits how long a name can be, so a long name is truncated there. The cut must fall on a UTF-8 character boundary, so the reply never ends in half a character. With a title of 100 three-byte characters, exactly 85 of them should come back. Quoted values lose their quotes, and non-ASCII bytes pass through untouched.

The test writes a sheet with a disc TITLE and PERFORMER, then three FILE blocks. Track 1 has an over-long multi-byte title. Track 2 has a title containing a multi-byte character plus its own performer. Track 3 has no names. Data rows pin down the disc and track queries, the "wait" form, the empty answer for track 3, the truncation, and the two error codes. Afterwards, opening the plain folder and asking for track 2's title must give an empty reply.